The tokenizer test builds its expected-outcome prefix through a chained conditional over the tokenizer's results, which is hard to read and to extend. I want a plainer mapping from each result to its prefix that still yields exactly the same outcomes.

Today the test picks a prefix with nested ternaries: "stopped: " for Stopped, "document type: " for DocumentType, "unsupported: " for Unsupported, and an empty prefix otherwise. It then prepends that prefix to transcript.written. Failed is replaced by the error line and message, and Finished with stopAt "-" becomes "finished". The chain is awkward to follow, and adding a result means threading in another branch. I'd rather use a small const array of prefixes indexed by int(result), with a comment listing the result order it assumes: needs more, finished, stopped, failed, document type, unsupported. With the lookup this short, the using alias no longer pays for itself, so I'll spell out XmlTokenizer::Result in the two remaining comparisons.

The risk is that the table depends on the enum's declaration order and on its values starting at zero. I still need to check XmlTokenizer::Result against the comment. A new enumerator would also index past the six entries. The empty entries for needs more, finished and failed keep the old behaviour, since Failed's outcome is overwritten anyway. The existing rows should pass unchanged, which confirms that the mapping is the same.